The collation comparison callback is written out twice: once privately beside the collation code, and once again in the loadable SQLite extension. The two copies can drift apart. The extension should use the same single callback as the program, so both sort names identically.

Right now the extension file defines its own anonymous-namespace `comparer`, which forwards to `Collation::comparerUtf8`. Collation's own source file has a private `rappelSqlite` doing the same thing, used only by `Collation::enregistrer`. I can't have the extension call `enregistrer`: it calls `sqlite3_create_collation` from the linked library directly. An extension must go through the API table set up by `SQLITE_EXTENSION_INIT2`. And the program is moving its SQLite calls behind `sqlite()` in Moteur. So the one piece worth sharing is the callback itself. I'll expose it publicly as `Collation::rappel`, drop `enregistrer` and Collation's sqlite3.h include, and let each caller register it through whatever SQLite entry it has.

The extension's init then passes `Collation::rappel` and deletes its local wrapper. Every other caller of `enregistrer` needs updating too: the catalogue builder tool, the test that opens a second handle, and `ouvrirBase` in Connexion. The header probably needs the new declaration and a forward declaration or include for its signature, so that needs a look. A test should check that text ordered by the registered collation comes out the same through the extension and through the program.